Some builds of the tool have no support for Warcraft map archives. Today the command-line build command, asked to put objects into a map, calls the map code unconditionally, so such builds cannot work. Those builds should compile and report clearly that maps are unsupported.

Right now runBuild, when `into` is set, builds a ConsoleSink and returns the result of putObjectFilesIntoMap, passing the backup choice from the absence of "--no-backup". The GUI state code does the same with loadMapBundle, replaceInMap, mergeIntoMap and MapContents. A configuration without map support probably lacks those symbols, and then neither the command line nor the GUI links. I'll guard the map path with `if constexpr (kMapsSupported)` and not with preprocessor conditionals, since the discarded branch still has to compile but the map functions it names are never odr-used. The GUI side follows the same pattern.

In the unsupported branch I print into->text followed by ": " and the kMapsUnsupported text, then return kExitFailure. That keeps the exit code the same as a failed map write, so scripts still treat it as an error. The single-file output path after this block stays as it is. A test on a map-less build should check that a build into a map exits with failure, prints the path together with the unsupported message, and writes no file.